The settings page lets me pick a serial port, but nothing tells me which port actually has an instrument on it. With several adapters plugged in, I have to try each port by hand and watch whether the panel connects. I want a "Find instrument" button that asks every port except the one in use whether an instrument is there. It should list the ones that answer with model, firmware and serial number, show its progress, and switch the panel to a port when I choose it from the list. The open connection must not be disturbed during the search.

Today CBPortChange is the only way to reach an instrument: the user picks a port and the panel sends "ID" there. The port list comes from m_lister, which a test can replace with setPortLister. When an ID reply arrives, routeReplies reads the instrument description back out of the window title by stripping baseTitle() and a leading "- ". That is fragile, and it only works for the open port. A search across other ports needs the same "MODEL FW/SN" text built directly from the reply fields. So I change the Id handler to pass DescribeInstrument(f) to m_linkStatus->identified, and the finder can probably reuse the same function for its list entries.

I add bFindInstrumentClick and useFoundInstrument to SettingsPage, plus an InstrumentFinder member and an m_found counter. Probing through the open TSerialPortNG would mean closing and reopening it, which breaks the live session. A separate finder that opens each candidate port on its own, sends "ID", and skips the open port keeps the current link untouched. Edge cases: a listed port that does not exist, a port that never answers, and the open port itself appearing in the lister's output. The progress label has to reach a final state that mentions what was found, so the user knows the search has ended. Choosing a listed item has to go through the same path as a normal port change, so the link status line updates.

The test runs a second simulator as a QZ7731 and gives the lister the open port, the other port and a bogus path. It waits for lFindProgress to contain "found" and expects exactly one entry, starting with the other port name and "QZ7731". It checks that the open simulator received no extra commands. Activating the item should set CommPort to the new port and the status line should read "Connected to QZ7731".